When I pick an item from the camera menu over the map, nothing tells me whether it worked. I can't tell whether a picture was saved, under what name, or in which folder, and a save that fails gives no sign at all. I want a short message over the map for each menu item. It should name what was saved and the file, with a way to open the folder, or say that the picture was copied to the clipboard, or say that the save failed. The automatic pictures taken during a warning should stay silent.

Today the camera menu goes through ScreenShotMenuClick. Tags 0 to 2 save the whole window, the main frame, or the main image into the Capture folder, with a timestamped name such as 20230720_154623.png. Tag 3 copies the main image to the clipboard. ScreenShot defers the grab until the handler returns, and SaveCapture writes the file. CopyBitmapToClipboard returns void, and CaptureFailed only logs a warning's failure once per warning. So a menu click that the user made has no visible outcome, whether it succeeds or fails.

I'll add a small toast widget, TToast, created lazily in a TMainForm member the first time it is needed. ShowToast(message, folder) shows it, and the folder is optional; when a folder is given, an "open folder" button appears. I'm routing the result of every write through one CaptureDone(fileName, target, warning, saved). It logs failures as before, and only when warning is empty, meaning the user asked, it tells the user either "…を保存しました: name" with the Capture folder or "保存できませんでした: …". CopyBitmapToClipboard will return bool, so the clipboard item can report honestly too. I prefer this to announcing in ScreenShotMenuClick itself, because the save happens after the menu closes, and only the write knows whether it succeeded. The toast sits over the map, so it should respect the part the bottom panel leaves visible. I'm pulling the height calculation out of ArrangeOverlays into ShownMapHeight so both can use it.

Edge cases. Automatic captures carry a warning string and must not replace the last message. A save can fail for reasons other than permissions, so the failure text should only promise the prefix. The clipboard message carries no folder, and in that case the button must be hidden. The toast's objectName should be "Toast" and the button's "ToastOpenFolder" so tests can find them.

Tests: loop over the four tags, calling processEvents after each so the deferred grab runs. For each, check the exact message, that Folder() is the absolute Capture path for the three saves and empty for the copy, and that the button's visibility matches. Then trigger a warning's automatic capture and confirm the files exist while the toast still reads the clipboard message. For failure, make a directory at the exact target file path. That blocks the write whatever the permissions, so the toast must start with "保存できませんでした: ".